When a download job cannot get the item's list of files within the preparation wait, it gives up without saying so. The download window then shows nothing, and the player waits for ever. The job should fail visibly, with a code that says the file list was unavailable.

Today Prepare polls units->PrepareItem until it returns kSyncFiles or kSyncNothing. If m_cancelled is set, or Stopping() is set, or NowMs() - start reaches kPrepareWaitMs, it returns, and all three cases leave the state as it is. Progress then returns -1 while the state is kIdle or m_current is negative, so the window gets no progress and no failure. I want to split the timeout from cancellation and stopping. Those two should still return quietly. On a timeout I take m_mutex and, only if m_tasks is still empty, store kFailed. The empty check keeps a job that does have tasks from being marked failed by a late timeout.

Progress needs a matching branch ahead of the -1 return. When the state is kFailed and there are no tasks, it reports kShowFailed with a new code, kListUnavailable, which I add as 98 next to kInstallerRefused, and returns 0. In the test for a version without a readable file list, the case with a list should expect exactly that displayState and code after Advance.